When an export reports gaps, the output says "the cache dropped data there". That is misleading when the cache was simply switched off for a while and nothing was dropped. The gaps line should read correctly for both causes, so users are not led to suspect data loss that never happened.

In print_export, the gaps line is printed only when the "gaps" count in the reply is above zero. The wording blames the cache for dropping data. That claim is true only for one cause of a gap. A gap also appears when caching was turned off for a stretch, and then nothing was dropped at all. The shared consequence is that no data was cached there, so records after the gap have no time until the next sync record. I'll phrase the message around that outcome rather than around a cause.

I'm keeping the single line and the count. I'm not splitting it into two messages with separate counts, because the reply only gives one "gaps" number. I'll extend the comment above it so the reason for the neutral wording stays clear. Any test or other caller that matches the old text probably needs updating. A test should pin down the new text for a nonzero count, and that no gaps line is printed when the count is zero or missing.